When a toolbar is docked before its form is shown, its content ends up overlapping the dock frame and drag handle instead of sitting inside the frame. This happens because the content is placed without the frame margins. The content should always fill the area inside the frame, whether docked, floating, shown or hidden, so toolbars draw correctly from the first paint.

Right now applyDockFields sets the contents margins from DockedMargins whenever the parent changes, and then calls update(). The layout only re-runs on a resize event. A hidden widget does not get resize events until it is shown, and the dock may give it bounds of the same size even though the frame has changed. So the layout geometry stays at the old full rectangle and ignores the new frame. Geometry is set from three places: TTBDock::LayoutRows and applySize, each with its own boundsGuard_ increment and decrement, and the floating parent's resizeEvent, which does not use the guard at all. That last one is probably an oversight.

I will pull the guarded setGeometry into one public SetBoundsGuarded method. It invalidates and activates the layout right after the bounds change, so the content is placed at once. applyDockFields does the same, but only when the margins actually differ, which avoids a needless relayout. A widget without a layout is skipped. applySize keeps its position and passes QRect(pos(), client). The tests should check that the layout geometry equals contentsRect() both in the ordinary docked case and when the toolbar is docked before the form is shown.